Copying a large file into the mounted drive shows no ongoing upload progress. Reading an uncached file already appears in the manager's global progress as one download that grows and then ends. A write shows nothing like that: the bytes are sent, but the uploading progress does not follow them. Writes should appear the same way as reads, as one transfer of the file's size whose completed count rises while the bytes go out and which clears when the copy finishes. A user copying a gigabyte in then sees that something is happening and how far along it is.

Today the host cache test reads a 1 GiB sparse file through the mount with `cat` and polls the manager's downloading progress every 20ms. While it shows a transfer, the test checks that exactly one file of `size` bytes is in flight and not finished, and it records each new completed count. Afterward it expects at least two distinct values in sorted order, then waits for the progress to go idle with zero files, zero units and finished. The only thing it checks on the upload side is that `uploading->totalUnitCount()` is 0 once the read has ended. Nothing covers what a write reports.

The cause is on the write path. `createItem` and `modifyItem` receive no progress object. The extension's `put` calls `client.upload` with only the path, folder, name and cancel token, so bytes streamed from disk are never counted anywhere the system can see. The rclone-backed extension opens an upload transfer in `beginUpload` from just an identifier and contents, and it has no live byte count to keep that transfer current. To fix this I thread a `std::shared_ptr<Progress>` through the abstract `createItem`/`modifyItem`, through both implementations, `writeContents` and `put`, and into `client.upload`. In `upload` the argument defaults to nullptr so other callers keep compiling. Inside the upload the progress counts the file's bytes as they are sent. `beginUpload` changes to take a key and that progress and to return an `Upload` that keeps its transfer current while it runs. Passing the object down lets the real byte stream drive the number. The alternative would be to estimate it after the fact from `sizeOf`, which only gives a total and cannot show growth.

There are edge cases to handle. On a conflict, `writeContents` puts the local edit under a conflict-named copy, and that path should report the same bytes too. `put` uploads under a temporary name and then moves it over the target, so the count grows during the upload, and the move adds nothing. A null progress must be tolerated, and a folder creation with no contents sends nothing. How the upload side's progress ends up in the global uploading kind still needs a look once the pieces are wired.

For the test, I pull the polling loop and the idle check into two local helpers, `followProgress` and `expectIdle`, so the read and the write run the same assertions. The test becomes one that covers both directions. The file setup turns into a small lambda that makes a sparse file of `size`, and I reuse it for the copy source.

The source has to live outside the mount and outside the service's folder, or it would either be a mount read or already count as remote content. I place it beside the domain folder, at `drive.domainFolder()` plus "/../copied.bin". Then `cp` copies it to the mount point. While `cp` runs, the helper must see exactly one file of `size` bytes on the uploading progress, at least two distinct sorted completed values, and afterward a return to idle. `cp` must exit with 0, and its stderr goes into the failure message so a refused write explains itself. The copy must also land in the service's local folder at full size. At the end I remove the source file.

This pins down that the upload reports one transfer with the right total and that its count rises monotonically while the bytes move, rather than jumping once at the end. It also pins down that the transfer clears completely afterward, since a stale count left behind would mislead the next transfer.